Saving a setting currently writes through a settings file that is a symbolic link, so the linked target (which may be any file the user owns) gets rewritten. Links should be read through but never written through. A refused write should leave the link and its target untouched. Saving into a plain file must still keep that file's permission bits.

Right now WriteSetting opens its AtomicOutputFile with followSymlink set, so a link at the settings path stays a link and the file it names is replaced, keeping its mode. The existing test KeepsPermissionsAndLinks pins exactly that. It links the settings path to a 0600 file in another temp directory and checks that the link survives, the target gets VOLUME=2, and the target is still 0600. I am dropping followSymlink and checking the path with lstat under the directory lock first. A link, a non-regular file, or a file the user cannot write (for root, one with no write bit) is refused, one line goes to stderr, and SettingsSession keeps the value for the session.

With that behaviour the old test asserts the opposite of what is wanted, so it has to shrink to KeepsPermissions. It writes a regular settings file, chmods it 0600, writes VOLUME=2, and checks both the contents and that the mode is still 0600. The refusal of links probably deserves its own test: the link is still there, the target bytes are unchanged, and WriteSetting returns false. I need to check whether such a test exists elsewhere in the file.